The image builder used by the tests cannot produce an on-line change image. Each Build sizes every variable table, the variable map and the instance table from what is declared at that moment, and a program's code cannot be swapped once it has been added. A change built after new declarations therefore gets a different allocation than the loaded application. The system tests for on-line change and hot start need a builder that can produce one image and then a valid change image of it.

At present Build writes the allocated count of each of the six variable classes as declared_ plus spare_. It writes the map's allocated count as map_.size() plus mapSpare_, and the instance table's allocated count as instances_.size(). Every new declaration grows these counts, so a second Build after adding a variable no longer matches the first image, and the firmware would likely treat it as a larger allocation. I want a way to freeze those counts at the current totals. After that, new variables, map records and instances take up the reserve, and the used and declared counts still follow what is actually declared. I also need a ReplaceProgram so a program's code can change in place. Adding another program would change the program list.

I'll keep the frozen values in a pinned_ array plus mapPinned_ and instancesPinned_. All of them start at -1, which means not pinned. Build takes the pinned value when one is set and otherwise behaves as it does now. A test can copy a builder, raise a Spare and pin again to make the "larger allocation" case that should be refused. Declaring more entries than were pinned would give a used count above the allocation. That is up to the test writer. The tests should check that a pinned change image is accepted and the counter keeps its value, and that a different name or a larger allocation is refused while the application keeps running its own code.